Jobs that work against a unit, such as the event download, the archive download and the read job, each subscribe to the receive path and to the session's signals themselves. So the order in which jobs and the window learn of a line, a reply or a broken link depends on the order of Qt connections, and jobs reach into the receive path directly. The session should be the only listener and should pass each event to its jobs in a fixed order, before the front ends hear of it.

Right now the EventDownload constructor makes three connections. The receive path's eventLine goes to lineArrived. UnitSession::linkBroke ends a running download as Broken with the given reason. EventFiling::failed ends it as Broken with "the event log file could not be written". The window also connects to ReceivePath::eventLine, and ArchiveDownload and ReadJob wire themselves up the same way. With several slots on one signal, who reacts first is decided by the order the connections were made. I want the session to be the one place that hears the unit and hands things on in the order its code reads. For that, the download should not connect to anything. Its two lambdas become plain members, linkBroke(reason) and fileFailed(), that the session calls. Each keeps the m_running guard, so a break or a filing failure after the download has ended still does nothing. The session probably also has to call lineArrived itself now that the connection is gone. That call site needs a look. The pointer reads in plannedTick and tick move from receive().lastPointer() to a lastPointer() on the session, so the download stops depending on the receive path.

The window has to move to the session's own eventLine. ArchiveDownload has to use m_session.identification(). ReadJob gets the same treatment. Tests should cover three things. A break while running ends the download as Broken and keeps the reason. A break or file failure when not running changes nothing. A planned start still waits for the unit's pointer through the session.